The app cannot yet tell the service's refusal of a session apart from any other failed exchange. Whatever ends an exchange, whether an expired or unknown sign-in, a 403, a 409, or a lost connection, it all looks the same to the code deciding whether to send the user back to sign in. Only a refused session, meaning an unauthorized error or a plain HTTP 401, should sign the user out. Every other failure, including a 403, should leave a cached user working. That judgement needs to be pinned down by tests next to the existing one about whether the service answered.

The test file has one parameterized suite, ServiceAnswered. For each way an exchange can end (success, 409 with a body, 400, unauthorized, offline, transport failure and the rest), it checks what serviceAnswered returns. Each case already carries the error and the optional answered value. Nothing in the file looks at whether the session itself was refused. That decision now lives in a new sessionRefused function. It is true when the error is WXError::Unauthorized, or when it is an Http error with status 401, and false for a null error or anything else. SessionKeeper's check and end rely on it, so the boundary needs to be fixed by tests.

I extend the existing table rather than write a second one, so every end is judged on both questions. Case gets a sessionRefused field that defaults to false, so the existing rows stay as they are. Only the unauthorized row gets true. The suite covers more than whether the service answered, so I rename it ExchangeEnd and widen the file's header comment to match.

The edge cases matter most. I add a raw Http 401, which must count as refused even though it is not the Unauthorized variant. I also add a 403, which must not count: a forbidden request is a verdict on that request, not on the sign-in, and treating it as refused would throw users out wrongly. Both new rows are answers from the service, so their answered value is true. The offline and transport cases stay not refused, as does success with a null error. A new test, TellsTheServicesRefusalOfTheSessionFromAnyOtherFailure, compares sessionRefused with the field over the same instantiation, and the name generator stays as it is.